In the Agent & Models settings, pressing "Save details", "Save key"/"Replace key" or "Remove key" on a provider only reports the result in the pane's notice at the top of the page. When the provider sits further down the list, that notice is out of view, so the user sees nothing happen after pressing the button. The sentence from the job should also appear inside the block of the provider whose button was pressed, under its buttons. It should stay there until the next job replaces it, and other providers' blocks should show nothing.

Today ProviderDrafts holds only each provider's typed fields behind a mutex. The job buttons start actions jobs that publish their sentence into `card.status`, and the pane shows that cell as its notice at the top. Nothing records which provider a sentence belongs to, so a provider's block has nothing to show. ProviderDrafts lives as long as the pane and outlives page rebuilds, so it is a natural place to keep the last job's sentence together with the provider id.

I'll add a small ProviderJobNote (provider id plus text) held in a `kalu_ui::WakeSlot` of optional notes, created empty and exposed through `last_job()`. A wake slot lets the page react when the note changes. The page's `job_button` then needs the card and the provider id. It wraps the job, compares `status->generation()` before and after the job runs, and publishes the note only if the status cell actually advanced and holds text. I prefer this over parsing the notice, which says nothing about which provider it came from, and over changing every actions job signature. A null status cell just skips the note. A job whose sentence arrives later, off the click, would probably not be caught by this check, so that needs a look.

The page has to render a text widget with id `agent-models-job-status-{id}` only in the block whose provider matches the note. A test should check that it appears below that provider's set-key button and above the next provider's label, that other blocks show nothing, and that a later job on another provider moves the sentence there.